Mapping an attachment stream from an input fails. Taking the attached file from a Matroska source with something like "-map 0:a -map 0:t" stops with "Cannot map stream … - unsupported type." The only way to get an attachment into the output today is to attach a file from disk with -attach. A mapped attachment should be carried into the output the way -attach is: the same data, its filename and mimetype tags, and the same "File … -> Stream" log line. While this area is open, -streamid, bad -metadata:s indices and chapters past a -t limit also need test coverage.

In OpenMappedStreams each mapped source stream is first filtered against the disable flags. Anything that is not video, audio, subtitle or data then ends in a Fatal with the "unsupported type" message. An input attachment stream, which is what "0:t" picks out of an .mka, lands in that Fatal. The only path that creates attachment output streams is AddAttachments. It builds a stream for each -attach file, sets a "filename" tag with AV_DICT_DONT_OVERWRITE, and registers a TOutputStream whose attachment_filename holds the path. Whatever later logs "File X -> Stream #a:b" and writes the attachment probably keys off that attachment_filename field, so a mapped attachment should end up in the same shape.

Handling it like a data stream would be wrong. An attachment carries no packets, and its payload sits in codecpar extradata. So in the mapping loop I want to catch AVMEDIA_TYPE_ATTACHMENT before the unsupported-type check and hand it to a new CopyAttachment. That function creates an output stream, copies codecpar and the whole metadata dictionary from the input stream, and raises Fatal if either copy fails. To keep the two paths from drifting, I'll move the TOutputStream registration out of AddAttachments into a small AddAttachmentStream helper that both use. The -attach path keeps its current behaviour. The only difference is where the registration code lives.

The name I register matters because it shows in the log. For -attach it stays the path as given. For a copied attachment it should be the source's "filename" tag, so the test expects "File notes.txt -> Stream #0:1" and not a full path. Some attachment may have no filename tag, and I still need something readable for that case. I'll fall back to "#file:index", built from the input stream's file index and stream index. Copying the metadata wholesale also carries the mimetype across. That matters because Matroska wants a mimetype on attachments, and the test should check it on both paths.

Attachments are not among the types the disable flags check, so they reach the new branch whatever -an or -sn say. That matches how -attach already ignores those flags. The header needs declarations for the two new private methods next to AddAttachments.

In the tests I'll turn the attachment test into a table. One case runs tone.wav with -attach plus "-metadata:s:t mimetype=text/plain". The other uses an .mka built with mkvmerge, with notes.txt attached as text/plain, and maps "0:a" and "0:t". Both cases must give two streams, extradata equal to "liner notes\n", filename "notes.txt", mimetype "text/plain", the expected log line, and about one second of decoded audio. The output file is removed between cases. The missing-attachment error case stays as it is.

I also want to pin some nearby behaviour in this file. "-metadata:s:9 title=X" should fail with "Invalid stream index 9 in metadata specifier." With "-t_microsecond 800000" on the output, only "Intro" should remain, because "Main" starts after the limit. I'll add a separate test that writes an .ts with "-streamid 0:333" and checks the single output stream's id is 333. I can't be sure these already pass, so I'll run them and fix whatever they turn up.